Searching comments and names in saved listings gives the wrong results. A comment that wraps onto continuation rows is searched one row at a time, so a phrase broken across rows is missed and one comment can be reported several times. Names are read without regard to tree indentation or to whether a row belongs to a real entry, so rows the user typed in can match as if they were names. Searching a document also loads the whole file into memory first. Search should treat each entry and its full comment as one unit, and should read documents row by row.

Today `SearchTable` walks the rows and keeps an `owner`, which is the last row that does not `FollowsEntry`. Each row is matched on its own. A continuation row matches only on its own comment cell. An owner row matches on its name, read with `ReadRowName(cell, gone)`, or on its comment. Every matching row produces a separate hit that carries the owner's name, size and date. A comment spread over three continuation rows can therefore produce three hits, and a query that spans a row break never matches. The name is read without knowing whether the listing is a tree, and without the entry's level or folder flag. A user-inserted row is name-matched like an entry. `SearchDocuments` calls `LoadDocumentFile`, copies every row into a `ListingTable`, and only then searches.

I want one piece of matching logic that both paths feed row by row. It opens an owner on each row that is neither a continuation nor a details row, whether or not something is already open. Continuation rows append their comment to the owner's comment, joined with a single space, and empty pieces are skipped. Details rows are matched on their own comment, but they are reported after the owner, in the order they came. That keeps hits in row order, and the owner is reported only once its comment is complete. The name can match only when the owner is an entry. Inserted rows match on their comment alone. A gone owner gets `kGoneMark` appended, as before. If a continuation or details row arrives with nothing open, it simply starts a new group. In that case its name never counts, because its kind is not Entry. The size, date and comment cells are trimmed of the blanks used for alignment before anyone looks at them.

Names need the same care in both paths. When a row knows its entry, I read it with `ReadEntryRowName`, passing the level and folder flag from the entry. Otherwise I use `ReadRowNameIn` with a tree flag. For a document, that flag comes from the checked shape. For an in-memory table, I decide it from the first row that has an entry, where a level above 0 means a tree. If no row has an entry, I fall back to a `ShapeReading` over column 0. Size, date and comment are found through their column titles. For documents, the columns come from a scratch `ListingTable` built from the document's settings, so the rows themselves are never adopted.

For documents I considered keeping the load-then-`SearchTable` path and only fixing the grouping. But a large document would still be copied into memory for nothing, and the document side already offers a streaming `DocumentRowReader` over a `FileByteSource`. So `SearchDocument` first calls `CheckReadableFile` against `kMaxDocumentBytes`, opens the reader, and turns an opening failure into a "not a Dirscribe document" refusal that names the file. After that it streams the rows. A stop request ends the loop, but `Finish` still reports the group that is open at that point. An `Error` thrown for one document is still shown through `notice` and the search moves on to the next file.

The reader's block data, meaning `known`, `entry.level`, `IsFolder()` and `gone`, has to provide what the name reading needs. That probably needs a check on the document side. The table side relies on `RowTexts`, `Kind`, `Gone` and `EntryIndex`, which all need to exist with these meanings.

Tests should cover several cases. A comment split across continuation rows should match a phrase that crosses the break and produce exactly one hit, on the owner's row. Details rows should be reported after their owner, with the owner's name, size and date. An inserted row whose text equals the query should not match by name. Tree-indented names should match without their indentation. A gone entry should show its mark. A file that is not a document should be refused with its name in the message. The same listing should give the same hits whether it is searched as a table or as a saved document.